Tests still name settings by bare strings such as "MetarDataFields" and build a settings object just to pass into GridState::ApplyStoredMask. A typo in a key name compiles and quietly touches the wrong line of the ini file. Tests should name settings through the SettingKey enum, and the grid test should call ApplyStoredMask in its current form.

In the grid mask test I call shelltest::StoreSetting with the plain string "MetarDataFields". I also build a GenericUtility only to hand it to state.ApplyStoredMask(settings, log), and that is the only reason the file includes core/GenericUtility.h. ApplyStoredMask now takes only the LogList. So I drop the GenericUtility local and its include, and pass just the log. The string key becomes SettingKey::MetarDataFields, which goes through the SettingKey overload of StoreSetting and resolves to the name with SettingName.

To keep string keys from coming back, the helper file moves its string-keyed StoredSetting and StoreSetting into a detail namespace. Only the SettingKey overloads stay public. The download tests have to move to SettingKey as well: CyclesUrl, MetarCyclesXX, TAFCyclesXX and UrlType, and OpenListingBrowser gets SettingKey::SynopShipUrl. The "<missing>" case in this test still rewrites the ini by hand, and that stays as it is. The test should still check that each stored mask produces the expected visible entries, whether a diagnostic is logged, and that no message box appears.